The console command that opens the current page in the user's browser finds the share sheet's button by its visible title, "Open in Safari". If that title changes or gets reworded, the command breaks. It should press the right button no matter what the button is called.

Right now the page class only exposes the share sheet through actionSheet(). So ConsoleActions::openPageInBrowser, after sending the action button's action, calls pressButtonWithTitle with the localized string "Open in Safari". That ties the console to copy text the page owns. A renamed label or a different wording breaks it, and it fails with "the page cannot be handed on now". The page builds the sheet, so it already knows which slot holds that button. I'll have the page expose the index as openInBrowserButtonIndex(), backed by an openInBrowserIndex_ member that the sheet-building code probably still needs to set. The console can then press it with pressButton.

While no sheet shows, the accessor returns -1. That way a stale index is never handed out after the sheet goes away. pressButton with -1 probably fails, but that needs a check. A test should open the sheet, press the button at that index and confirm the page opens externally. It should also confirm the index is -1 once the sheet is gone.